The input-stage tests for the simulated devices check that events land after their channel's delay, stay in time order, decode to what was generated, and repeat for a given seed. Two properties are not covered. The first is that the jitter really is a Gaussian of the configured width once it is rounded to whole picoseconds, including at very small widths. The second is that the shaper does not build up a growing backlog when the stream runs at maximum rate. Both should be pinned by tests so that regressions in timing accuracy or memory growth are caught.

The existing tests exercise the shaped stream from the outside: delays, ordering, decoding and seed reproducibility. The generator exposes `time()` and `events()`, but nothing that says how many items it has taken from the sources and not yet packed. Without that number I cannot observe a backlog directly. I add a `held()` accessor on the generator that sums the shaper's held items and the pending `_count`. I also update the file's header comment to name the two new properties.

For the jitter I check the magnitude table itself rather than sampling the stream. That test is deterministic and needs no statistical slack beyond the rounding. Each magnitude is used with either sign equally, so the mean is zero and the variance is the mean square of the table. That lets me compare the RMS against sigma within 0.5 %. I try sigma 10, 40, 1000 and 25000. The small values matter because rounding to whole ps could distort a narrow Gaussian. I also require the table to be `kJitterLevels` long, sorted and non-negative. The cut tails take about 0.1 % of the width, so the largest magnitude should fall between 3.7 and 3.9 sigma.

For the backlog I build a scenario with 10 ps jitter and seed 3. I set every rate to 20e6, turn the pair channel on and give channel 2 a 3000 ps delay, so items from different channels interleave and some must wait for others. After `restart(1000)` I call `produce` with a horizon of `INT64_MAX / 2`, so time never limits output, in 4096-word blocks until three million events are packed. I track the peak of `held()` along the way.

Items should wait only for those that may still land before them. That bounds the peak well below 1000, while a leak would grow round by round far past it. Each `produce` call must return a positive count; otherwise the loop could stall silently. Whether the shaper actually meets that bound still needs a look once the test runs.